Turning publishing on under "NET" copies the probe configuration, the current data and the archive to the shared folder, but the measuring cycle is paused for the whole copy and then restored. A slow share can stop data collection for a long time. Cycles should keep running during the copy, and the pause state should be left as the operator set it.

Today the "NET" handling pauses the cycle before it copies the probe configuration, the current data and the archive to the new shared folder, then puts back whatever pause state it found. The station's events are pumped while each copy waits to finish, so the pause is the only thing that blocks cycles. The share can be slow, and a copy is waited for to its end while the share moves it, so measurement may stop for that whole time. I drop the pause and the restore, and I let the event loop run cycles along with everything else. That is simpler than pausing only during the archive copy, and it does not touch the operator's own pause setting.

The risk is that a cycle may write the current data or append to the archive while it is being copied. That needs a look: if it breaks the copy, it should probably be handled as a failed copy, which is already passed over. A test should check that cycles keep firing during the copy and that the pause flag is not changed afterwards. Callers and the header comment that describe the pause need updating.